When a manager window opens a recording for playback, it should reuse one player window per owner instead of opening a fresh one each time. Today there is no shared way for an owning window to get its player, so opening a second recording does not land in the same window. Opening a recording should show the owner's single player and add the file to its playlist.

Right now PlayerWindow can be built and driven directly, as the existing test does, but an owning window has no single way to say "play this file" and have it go to its own player. I want a small launcher, PlayerOpener bound to an owner widget and a prompter, that returns a callable taking a path. It finds the owner's existing PlayerWindow, or creates and shows one, and appends the path to its playlist. PlayerOf(owner) gives the player back, or null. I prefer tying the player to the owner, probably as a child found by lookup, over a process-wide singleton. Each manager window then gets its own player, and the player goes away with its owner.

Edge cases: the first open creates and shows the window. A later open must not make a second window. A missing or unreadable file should go through the prompter, not crash. The test pins down that after the first open PlayerOf is non-null, the player is visible, and the playlist has one entry. A second open, with a different file, returns the same pointer and grows the playlist to two. The new header and its source need adding to the build.